The panel-caption test, which checks that each channel name appears once above that channel's controls, does not cover the Vaylith rig. Vaylith has MODERN and VINTAGE channels, but its control ids mark the channel with an id prefix, not with a word in the id. That leaves its captions unchecked. The test should also verify Vaylith's MODERN and VINTAGE captions and treat the right controls as their members. That way, a regression in caption placement or rendering for this rig gets caught like it does for the others.

The test has a fixed map from rig name to channel words: Carvash, Rudoda, Torbek+ and Zentor. For each caption it checks that the text stands out from the background at both ends of its span. Then it finds the caption's controls. A control counts as a member when it is labelled, its id words name exactly one of the rig's channels, and one of those words is the caption text. For each member it then checks the control's art against the caption. For Vaylith this word rule fails. Probably no word in its ids names MODERN or VINTAGE, so no control would count as a member. Adding the rig to the channel map alone is therefore not enough.

I keep the existing word rule for the current rigs. I add a second small map from channel to id prefix, MODERN to "_CR_" and VINTAGE to "_LD_". When the caption text has a prefix entry, membership becomes w.id.startsWith on that prefix. Otherwise the old rule applies: named == 1 and words contains the caption. The isLabelled check still applies to both. A lookup table keeps the loop the same and makes later prefix-style rigs a one-line addition.

One edge case: the prefix map is keyed only by channel text, not by rig. That is fine as long as no other rig has a channel called MODERN or VINTAGE; if one does, it needs another look. The prefixes should also be checked against the actual Vaylith layout ids, along with whether the layout already has the captions the test expects. The test should make sure Vaylith's controls are found as members under their captions, the same as for the other rigs.